Single-precision settings and plan values (distance, density, groove, tension, motion, moodBlend) are written into session JSON widened to double, so they come out as long noisy decimals. Saved sessions should write each float in its shortest text that still reads back to exactly the same float. The widened form stays for the report's text and for tests that read values back from the tree.

Today every float field goes through jsonReal, which stores the value as a double in the var tree. By the time the line writer sees it, the float's identity is gone, so it can only print the double's shortest form, e.g. 0.1f becomes 0.100000001490116…. I can't simply change jsonReal. The report text and the tests read the tree back as doubles, and they want the widened value. So the tree has to carry a marker saying "this was a float". I'll add a FloatText choice and a small reference-counted JsonFloat holder, with jsonFloat picking between the two. Callers such as writeIntentJson, writePlanJson and writeCompositionJson then need a floats parameter threaded through them.

The writer has to recognise JsonFloat, format it with float to_chars, and insert ".0" before any exponent when there is no point, so it reads back as a real. One edge case matters: the reader narrows via double, and for 0x15ae43fd the shortest text reads back one float up. That magnitude must be written as its exact double instead. Tests should round-trip the affected fields bit-exactly, that miss included, and check that widened output is unchanged.